Temporary file names from UniqueTempFileName can repeat. There are only ten thousand random suffixes per second, and threads or processes can draw the same one. Callers then add an extension and loop to dodge duplicates by hand. Names should never repeat while the file exists, should carry the wanted extension, and should always be cleaned up, even when a call throws.

Today UniqueTempFileName builds the temp folder, a date-time stamp and a number from 0 to 9998 drawn from a shared mt19937. Nothing stops two threads from racing on that generator. Nothing reserves the name either, so a second caller or another process can get the same string within the same second. Callers add ".txt" or ".lsp" afterwards, so any check against existing files would look at the wrong path. The transform code even loops until its two names differ. I'll take the extension as a defaulted parameter and create the file with O_CREAT|O_EXCL, retrying on EEXIST. Owning the file is what makes the name unique; remembering names in memory would not cover other processes. I'll guard the generator with a mutex. If open fails for a reason other than EEXIST, or after a cap on attempts, I give back the last name without a file.

Now that a file really exists, callers have to remove it. I'll add a small RAII holder that unlinks its names in the destructor, and MacroDesignName will use it instead of removing the file by hand. RegisterThroughServer will derive base with PathWithoutExt. The transform code can drop its loop. The tests should check that the file exists and is empty, that the extension is added, that no extensionless sibling is created, and that thousands of names drawn in a row and from two threads are all distinct.